When the user switches the program's language, Qt's own texts, such as the buttons of question boxes and the file dialogs, should switch too. Russian should show Russian buttons. Hindi, for which Qt ships no translation, should fall back to Qt's English and not keep the previous language's words. Nothing pins this behaviour down today.

The language load already calls useQtTranslations with the code taken from the language file after applying the captions. Nothing in the language-switch tests checks that this reaches Qt's own strings. I also need to know what happens when the new language has no Qt catalogue. The risk is that the previous language's Qt translator stays installed, so a Russian "Отмена" would linger after choosing Hindi. That path still needs a look. Probably the old translator has to be removed before a new one is looked for.

The test writes the Russian and Hindi language files and opens the window. It then chooses Russian through Russisch1Click and asks QCoreApplication::translate in the QPlatformTheme context for "Cancel", expecting "Отмена". After HindiClick it expects plain "Cancel". Asking the translator directly avoids opening a modal box. It also covers file dialogs and question boxes alike, since both take their button texts from that context.